When a folder is added as input, every entry that is not a directory gets queued as a source. That includes named pipes, sockets and device nodes, and opening one of these can leave the encoder waiting forever. Only plain files, or links to plain files, should be picked up.

The search data records only whether an entry is a directory. The input list takes anything where that flag is false, so a FIFO or a character device counts as a source file. In the statx path, `dataOf` sets `IsDirectory` from `S_ISDIR`. In `DirectoryListing::Outline`, `DT_DIR` sets the directory flag. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat`, which follows links, and then applies `S_ISDIR`. Every other `d_type` drops into default with no flag set. "Not a directory" is the wrong test. The fix is a positive `IsRegularFile` flag that sits next to `IsDirectory` in `TSearchFileData`. Consumers that want only files should check it rather than negating `IsDirectory`.

I set the flag from `S_ISREG` in `dataOf`. In `Outline` I set it directly for `DT_REG`. For links and unknown types I call `fstatat` once and set both flags from that single result. If the call fails, both flags stay false, which means broken links are skipped as sources. `InputList::SearchFile1Find` then tests `IsRegularFile`. Any other callers that negate `IsDirectory` probably need a look too. A test should cover several cases: a plain file and a link to one are accepted, while a FIFO, a link to a FIFO, a dangling link and a subfolder are not.